The helpers that build test audio bytes (RIFF chunks, PCM from a rising sweep, MPEG frame headers, ID3v2 tags) are wordier and more general than the tests need. They carry a chunk builder with a separately declared size, a fourth MPEG header byte, an ID3v2 footer option, reserve calls and small intermediate variables. The audio tests are being trimmed to what they actually check, and the helpers should shrink with them. The bytes produced for the cases the tests still use must stay exactly the same, so that no test changes meaning.

Today `Chunk` delegates to `ChunkWithSize`, which writes an id, a declared size and a body, and then adds a pad byte when asked and the body length is odd. `MpegFrame` fills a zeroed buffer of `length` bytes with 0xFF and three caller-given header bytes. `Id3v2Tag` writes "ID3", version 4, a flags byte that marks a footer, a four-byte syncsafe size, a zero body and an optional "3DI" footer. `Sweep` and `PcmBytes` reserve capacity and spell the frequency out in named locals. `U16` lives in an anonymous namespace, and `QStringList` is included even though nothing here uses it.

The tests that call these helpers are being simplified in step. My plan assumes they no longer need a mismatched declared chunk size, a chosen fourth MPEG byte, or an ID3 footer. I still have to confirm that against every caller before removing the options. So `ChunkWithSize` goes. `Chunk` becomes one expression: id, `U32` of the body size, the body, then a string whose length is the boolean `pad && body.size() % 2`, which gives zero or one NUL. `MpegFrame` drops `b3` and builds 0xFF, b1, b2 followed by `length - 3` zeros, so the fourth header byte is always zero. `Id3v2Tag` drops `footer` and writes the fixed prefix with zero flags and two zero size bytes. It then writes `bodySize >> 7` and `bodySize & 0x7F` as the last two size bytes. I'd rather trim than keep unused generality, because the footer and declared-size paths are otherwise untested code.

The edge cases come with the narrower forms. `MpegFrame` now needs `length >= 3`, or the size_t subtraction wraps. The old version already indexed four bytes, so short lengths were never valid. The two-byte ID3 size is only a correct syncsafe encoding while `bodySize >> 7` fits in seven bits, which means bodies under 16384 bytes. I should check that every tag a test builds stays below that. A zero fourth MPEG byte means default channel mode and no emphasis. Any test that relied on another value there has to be rewritten or dropped. Removing `reserve` and inlining the frequency in `Sweep` changes only performance and layout; the phase arithmetic stays the same.

Beyond this file, the matching header has to lose the `ChunkWithSize` declaration, the `b3` parameter and the `footer` parameter, and any default arguments there must still line up. Callers that passed a third header byte or a footer flag need updating. `U16` becomes `static` with the same internal linkage.

For tests, the existing audio suites are the check. The WAV and MP3 files they build should play and parse exactly as before, so the recorder, file player and play-command tests pass unchanged in meaning. A direct check that `Id3v2Tag` of a small size yields the expected ten header bytes, and that `Chunk` pads only odd bodies when asked, would pin down the byte-level behaviour.